The search dialog can only be opened with a whole main window behind it. Because of that it cannot be tested alone, the way the category dialog already is. It should need only a store, a number display mode and somewhere to put its hit lines. When there are no hits, the title list should show a notice that cannot be selected.

Today BtnSearchClick builds TFindForm with `this` as both its owner and its source of data. So the dialog reaches into the main window for the database, for the number display mode and for ListBox1 to fill. I want the dialog to take a small value instead: a pointer to the store, the display mode, and a callback that receives the lines. The header only needs a forward declaration of SearchTarget plus a searchTarget() member that builds it from db(), session_.numberDisplayMode and a lambda over ListBox1. I keep the knowledge of the list widget inside the main window rather than passing the widget itself, so a test can just collect the lines.

The lambda clears the list. If there are no lines, it adds the kNoHitLine notice as an item flagged only ItemIsEnabled, so no command can select and act on it. Otherwise it adds the lines and clears the current row and the selection. TFindForm's constructor and its use of the target also have to change, and that still needs a look. A test should check that two searches hand over the numbered hits in title order, and then an empty list. It should also check that the main record set holds the last search and that no prompt appears.